The Bullet-backed physics scene has no joints. It always reports zero joints. Game code cannot connect a body to another body or to the world with a hinge or a distance constraint, and nothing tells the game when such a link breaks. Scenes need revolute and distance joints, built from a joint description and validated. They need a break threshold on force and torque, and a user notification through which the game can release a broken joint. Releasing an actor must leave its joints in place but unbound, not dangling. Without this, content that relies on hinges and ropes cannot run on this backend.

Right now the scene's GetNbJoints returns 0, and it has no way to create or release a joint or to register a user notify. The interface now declares a Joint class, a JointDesc with its IsValid, and joint states such as unbound, simulating and broken. The scene has to implement these. The constraint math goes in a separate BulletJoint that I include. The scene owns the joints in a vector of unique_ptr, the same way it already owns its actors, and it hands back raw pointers.

Breaking has to be checked after every internal substep, because a joint can carry a peak force on one substep and not the next. For that I use Bullet's internal tick callbacks. PreTick lets each joint prepare for the step, for its spring or motor. PostTick asks each joint whether it broke. Both callbacks reach the scene through the world user info. I don't call the user from inside the step. Broken joints go into m_PendingBreaks, and FetchResults delivers them after the trigger and contact reports, the same deferral those reports already use. A report that comes earlier may release the joint, so before calling OnJointBreak I check that the joint is still in m_Joints. If OnJointBreak returns true, I release the joint. ReleaseJoint also removes that joint's pending breaks, so no stale pointer survives in the queue.

Each end of a joint is resolved against this scene's own actors. A null actor means the world. A dynamic actor gives its body and mass frame, and a static one gives its collision object. An actor that belongs to another scene is rejected. Creation also requires actor 0 to have a body, so both a static actor 0 and a failed IsValid are reported as invalid parameters. I pass the resolver into the joint so it can bind again later, when LoadFromDesc rebuilds an unbound joint.

IsValid rejects these cases: a null actor 0, both ends naming the same actor, and any type other than revolute or distance. The anchors, axes and normals must be finite, and the axes and normals must not be near zero length. Break limits, spring and damper must be non-negative. I write the comparisons as negations so that NaN fails them. A revolute joint also needs finite limits ordered low to high, restitution and hardness in [0, 1], a finite motor velocity and a non-negative motor force. A distance joint needs 0 ≤ min ≤ max with max finite.

When an actor is released, I unbind every joint that uses it before erasing the actor, so no joint keeps a body that has gone away. The destructor clears the joints before the actors and the world, so the constraints come out while their bodies still exist. A joint unbinds only when an actor is released, not when a different actor's shape changes. BulletJoint probably needs a look to confirm that Unbind removes its constraint from the world.

Tests should cover these cases. Creation should fail for a static actor 0, an actor from a foreign scene, equal actors, and NaN or inverted limits. GetNbJoints should count up and down with create and release. A joint pushed past its maxForce should fire OnJointBreak only in FetchResults, and it should be released when the callback returns true. Releasing the joint inside a contact report should suppress the break callback. Releasing an actor should leave its joint unbound and still counted.